The benchmark's history only fills tables at a half and a quarter of the row count. It has no bookings or booking copies, so hand-over, check-in and the service-time report cannot be measured as history grows. The history data and the post-load statistics should cover booking copies too.

Today loadHealthCentre runs bench/history.sql with three substitutions: N as the row count, N2 as half and N4 as a quarter. It then loads today's queue and runs ANALYZE TABLE over finger_unit, finger_loket, finger_laporan, visits, histories, expenses and finger_online. The benchmark is growing to cover hand-over, the machine's check-in cycle and the service-time report, with bookings and booking copies in proportion. The history script probably needs a smaller fraction for those. So I pass N8 as rows / 8, using the same integer division as the others. At 0 rows every placeholder becomes 0, which the script has to tolerate.

finger_online_pasien is now populated by bulk load, so I add it to the ANALYZE list. Without that its statistics stay stale, and the optimizer could pick a poor plan. That would skew the timings and rows-examined counts being measured. The history script needs to use N8 in a matching way, and I still need to confirm that. The tests should show the examined-row counts for the new operations staying flat across the history sizes.